When a print job writes its finished document to a file, PdfDocument::SaveFile drops the system's reason why the save failed, such as a full disk, a file-size limit or a folder in its place. The print output does the same conversion by hand. Both should give users the real reason, and both should spell file names and error text the same way.

Today PrintOutput::End turns file_ into bytes with QFile::encodeName and copies both name and data into std::string for WriteFileAtomically. It then turns the std::string error back into writeError_ with QString::fromLocal8Bit. PdfDocument::SaveFile repeats that conversion, but it passes no error pointer, so the reason is lost and only "Couldn't write" is reported. Rather than copy the same boilerplate a third time, I'll add a WriteFileAtomically overload that takes a QString path, a QByteArray and a QString error. It encodes the name the way the toolkit opens files, and it clears *error when the save succeeds.

With that overload, End becomes one call that writes straight into writeError_, and I can drop the <string> include. The empty-bytes and not-ended checks still come first. PdfDocument gets a writeError_ member, a WriteError() accessor, and a reset in StartEngine. A test should check that a failed write, for example with a directory at the target path, leaves a non-empty reason and returns FileNotSaved, and that a good save leaves the reason empty.